The page manager interface file has a long run of small wrappers that all do the same thing: look up the page manager or the font services, return -1 if it is missing, and otherwise pass the call through and convert the result. Each copy is one more place for a slip to hide. The operations table is also a dense grid with no slot numbers, so it is hard to check against the numbered slots in the interface struct. I want the pass-through operations written once and the table readable slot by slot. Behaviour must stay exactly the same.

Right now every operation that only forwards has its own function, and they are all the same. endAttribute, initClip, saveClip, restoreClip, endImage and endAlphaMask each call pageManager(pmi), return -1 when it gives nullptr, and otherwise return result(PM_PageManager_X(pm)). endFontAttribute, startFontRegister and endFontRegister do the same with fontServices(pmi) and the matching FNT_Services_ call. That makes nine copies of one pattern, and only the lookup and the callee's name differ between them. The kOperations initializer then lists all 35 entries five to a row. Since it is positional aggregate initialization, the one thing that has to be right is the order, and a grid with no indices makes that hard to check against the slot comments in IMG_PageManagerInterfaceOperations.

I plan to write two small templates that take the callee as a non-type function-pointer parameter. One takes int32_t (*)(PM_PageManager*) and the other int32_t (*)(FNT_Services*). Each instantiation is a real function with the int32_t(PMI*) signature the table expects, so the compiler checks each forwarded callee's type. A macro would remove the repeated text just as well, but it gives no type check and is harder to read in a debugger. Captureless lambdas placed in the table would still repeat the body nine times. Two templates are enough because there are exactly two lookups, the page manager and the font services, and both handle the failure the same way.

The main risk is folding in something that only looks like a pass-through. endClip calls the page manager with no arguments, but it also sets pmi->floor to 0 first, so it has to stay hand-written. offsetClip, startAttribute, startFontAttribute and getFontRegister take arguments or adjust state, so they also stay as they are. The templates only match if each PM_PageManager_ and FNT_Services_ function I forward is declared exactly as returning int32_t from a single pointer argument. The compiler will reject any that differ, so a mismatch cannot slip through. The anonymous namespace keeps the instantiations internal, just like the functions they replace.

I will list the table one entry per line with its slot index as a trailing comment, from 0 for destroy to 34 for getFontRegister. The order stays the same, so each slot keeps its meaning. The template instantiations go directly into their slots (9, 10, 14, 15, 24, 26, 28, 32, 33), which makes it clear at the table itself which slots are pure forwards. The header struct already numbers its members the same way, so the two lists can now be compared line by line.

While in the file I will let the formatter realign the drawTrapezoid and drawMask initializer lists. The header's slot comments and the tag filter struct's field comments are being realigned as well. None of that changes values or the order of fields. I still need to check that nothing else in the project refers to the removed named wrappers. They sit in an anonymous namespace, so probably nothing does.

A test should call every forwarded slot through kOperations and check two cases. With a missing page manager or missing font services it must return -1. Otherwise it must reach the matching underlying call and return what result makes of that call's return value. It should also confirm that the neighbouring hand-written slots, endClip above all, still reset floor and are not swapped with a forward. A test that checks slot order, for example that SaveClip reaches the save and not the restore, guards the table layout directly.